The test checking that batch jobs do not pull in Qt or OpenCascade reads LD_DEBUG=files output. It only recognises a library when the loader reports it by bare soname. When the loader reports a full path, the library is missed and the test can pass when it should fail.

Right now `opened` just searches the LD_DEBUG text for the string "file=" followed directly by the library name. That works for entries like "file=libc.so.6". But the loader reports a library by whatever name it was opened with. A dependency opened through an absolute or relative path shows up as "file=/usr/lib/.../libQt6Core.so..." and slips past the check. For a test whose whole job is to prove that certain libraries are never loaded, a false negative is the worst outcome.

I'll walk through every "file=" occurrence. For each one I take the name up to the next space or newline. It counts as a match if that name starts with the requested library or contains "/" plus the library. The slash requirement keeps a path match anchored to the start of a path component, so a directory or library that merely contains the name partway through doesn't count. The existing assertions stay as they are. The cases to pin down are a bare soname, a full path, and unrelated entries.